When the decoder recovers a damaged or truncated image as far as it can, the tool writes the output and exits as if nothing went wrong. A user or script has no way to tell that some rows were filled in and not decoded. The tool should say which file is damaged, how many rows were filled in and where the output went. It should also return a distinct exit status, so batch jobs can spot partial results without treating them as outright failures.

Right now DecodeImage commits the output, prints the detail line and returns kExitOk. It never looks at r.flags. The library can set QV_FLAG_PARTIAL on a damaged or cut file, and the host now also gives back r.damagedRows, but the tool drops both. DecodeOne and Decode collapse every non-OK result into kExitFailed. So if I only started returning a partial code from DecodeImage, the callers would turn a partial page into a hard failure. I'll check QV_FLAG_PARTIAL after the commit succeeds and always Complain, so the warning shows even under --quiet. The message gives the damagedRows count, with "row was" or "rows were" to match the number, and the output's display name. Then I return kExitPartial instead of kExitOk. The detail line and the printed path stay as they are.

Both aggregation loops need a severity rule. Failed beats partial, and partial beats OK. So a later OK never hides an earlier partial, and a partial never downgrades a failure. That works the same across pages of one input and across several inputs. kExitPartial has to exist among the exit constants, and its value still needs a check. Under --strict the extended flag is cleared, so the library should probably fail instead of returning a partial image. Tests should cover several things: a truncated file gives the warning and kExitPartial; --strict on the same file fails; and mixing a partial, an OK and a failed input in one run gives the failure code, with partial winning only over OK.